The simulator can already delay each reply, split it into tiny TCP pieces or cut it short, but it cannot imitate an instrument behind a slow link. Every reply leaves as fast as the socket takes it. We want a fault option that caps the reply rate at a given number of bytes per second, with the default meaning no limit. Large transfers should then take measurably long. That would let us exercise client timeouts and progress reporting against realistic slow instruments. Stopping the server must still end a paced send promptly.

SendAll currently takes a pieceSize. When pieceSize is non-zero it turns on TCP_NODELAY and writes in steps of that size, pausing briefly after each piece but the last so the pieces leave as separate segments. When pieceSize is 0 it writes everything in one go. Nothing limits throughput. I want pacing to be a small struct, SendPacing, holding pieceSize and bytesPerSecond. The existing pieceSize overload stays as an inline wrapper so other callers keep compiling. The VXI-11 server's ReplyFraming gets a rate, filled from a new fault option.

With a rate set, the step becomes the smaller of the piece size and rate/50, clamped to between 1 byte and 64 KiB. That works out to a write roughly every 20 ms. Rather than sleeping a fixed interval after each write, I compute the due time from the start of the send using the bytes done so far. Writes can come back short and sleeps round up, so per-piece sleeps would drift. Measuring from a single start keeps the average rate true. I wait the remaining time, rounded up to milliseconds, through stop.Sleep, which returns false when stopped, so shutdown stays responsive. If we are already late, the wait is probably zero or negative, and Sleep still needs a look for how it treats that. I break as soon as everything is sent, so there is no trailing sleep. When a rate is set it takes over the pause, and the old short pause applies only to piece sending without a rate.

A test should check that a large reply at a given rate takes about the expected time, that raising stop mid-send returns false quickly, and that rate 0 behaves exactly as before.